Benchmarks and test fakes install a port such as the message port, then hard-reset it to nullptr when done. Any port installed earlier gets wiped rather than restored, and an early exit skips the reset. Installing a port should restore whatever was there before, reliably.

This benchmark main installs a SilentMessages with platform::SetMessagePort(&messages) and later calls SetMessagePort(nullptr), which means "go back to the Qt dialog". That is only right if nothing was installed before. It is also manual. A return or exception between the two calls leaves a pointer to a dead stack object in place. The fakes and the alarm LogPorts follow the same pattern with constructor and destructor pairs. UnattendedMessages already saves a previous_ pointer by hand. Now that SetMessagePort returns the port it replaces, I can wrap the whole thing in one RAII helper, ScopedPort<Port>, built from the setter and the new port. On destruction it puts back what the setter returned.

Here I replace the install and the trailing reset with a const ScopedPort named silent. It is declared right after messages, so it is destroyed first and the restore happens before the SilentMessages object goes away. The restore now comes at the end of main instead of before the printf. That is harmless because messages.shown is only read there. In the fakes, the member goes last so the object is fully built before it becomes the current port. A test should check that nested scopes restore the outer port, not nullptr.